The backend-neutral draw list only fills areas in black, so a picture cannot paint a filled area in any other colour. Fills should take their colour from the operation, black by default, so the composed picture can use coloured backgrounds and blocks.

Today a DrawKind::Fill entry means "black over the rectangle". The Windows executor honours that literally by using the stock BLACK_BRUSH and ignoring op.Colour, even though DrawOp already carries a Colour used by Gradient and other kinds. The fix is for Fill to read op.Colour, with black as the default, so existing fills keep their look. On Windows I use DC_BRUSH with SetDCBrushColor(ToColorRef(op.Colour)) instead of creating and deleting a solid brush per fill. This avoids GDI object churn, and the DC brush colour is just state that later fills overwrite. The comment on Fill changes to say this.

Separately, TextMeasureFn currently lives in the graph header next to GraphInput. I move it into this header beside DrawList, adding string_view, so code that builds draw lists can measure text without depending on the graph types. Other users of TextMeasureFn probably need a look. A test should check that a Fill with a non-black Colour keeps that colour in the list, and that a default-constructed Fill still comes out black.